The 数据清理 (Action502) and 数据备份恢复 (Action503) menu commands still count as windows yet to come. Now that both windows exist, the window-fit test should open them, and the folder chooser reached from the backup window's path button, to confirm each fits on screen.

The window-fit test keeps a table of named windows: a label, the object name of the widget expected to appear, and how to reach it. Most rows trigger a command directly through command("ActionNNN"). Some reach a window through another one with through(command, window, button). Action502 and Action503 are not in the table yet. Elsewhere they sit in kWindowsStillToCome, and they are being moved into knownOutcomes as TFrmDataClear and TFrmDataBack. Because of that, this table should cover them too.

I add three rows. TFrmDataClear opens from Action502 and TFrmDataBack opens from Action503. TDlgSelectPath opens by going through Action503 to TFrmDataBack and pressing btnSelectPath, which uses the same helper as the existing nested rows, so I need no custom lambda like the report designer row has. Before relying on this, I need to check two things: that the backup window really names its button btnSelectPath, and that the dialog's object name matches TDlgSelectPath exactly, including case. The test should then open each of the three windows and find it within the screen.